When the loader runs, it skips the property owners for four Die builders: the die direction builder, the die location builder, the die locations builder and the die plane builder. Their owner data is never loaded along with the other Die builder owners, so anything that relies on those properties sees them missing. They should load in the same pass and in the same way as the other Die owners, alphabetically between DieBooleanBuilder and DieShoe, so the Die family is complete.

Each load step has two parts in this file. A STAMVIK_LOAD_STEP(JA, ...) declaration names a JA member. An entry in the constexpr kLoadOrder array pairs a label string such as "owner Die.DieBooleanBuilder" with a pointer to that member. Both lists are in alphabetical order within the Die group. Right now DieBooleanBuilder is followed directly by DieShoe, so the direction, location, locations and plane builders have no step, and their owners are never loaded.

The fix is to declare four more steps through the same macro and add matching kLoadOrder entries in the same alphabetical place in both lists. DieLocationBuilder has to come before DieLocationsBuilder. The labels follow the existing "owner Die.X" pattern so any logging or lookup by label stays consistent. I could write a single loader that handles several builders at once, but the file's convention is one step per owner, and keeping to it makes each failure easy to trace to one label. Where the pointers appear in kLoadOrder is probably where they run, so placing them before DieShoe should be harmless. I still need to check that none of these owners depends on something loaded later.

The JA member functions themselves have to exist and be defined elsewhere, probably wherever the other LoadDie_*PropertyOwner functions live. If the macro only declares them, a missing definition shows up as a link error, which makes it clear. A test should run the full load order and check that the four new labels appear in sequence after DieBooleanBuilder. It should also check that each of these owners has its properties registered after loading. If there is a test that counts kLoadOrder entries, it will need updating.